When a file chosen to be read is pulled in by another file's #include, the declarations reported from that run come out wrong. The chosen file is treated as a starting file, which throws off how deep everything else is. Files it includes look shallower than they are, so they can tie with the including file's own includes. Its declarations can also crowd out those from the including file's other includes. A chosen file's declarations should always be reported wherever it is included. The choice of the shallowest remaining declarations should follow the real include depth and ignore the chosen file.

Today `IncludeDepth` finds the innermost open file marked `chosen` and counts non-macro open files only from there. So a chosen file counts as depth 0 even when another file includes it. `KeepShallowest` then keeps, from `first` on, only the declarations whose `includeDepth` equals the minimum. This has two effects. Say a given file includes B and a chosen file C, and declares nothing itself. C's declarations sit at depth 0, so B's at depth 1 are dropped. Now say C includes D. D is counted as depth 1 and ties with B, even though it is one level deeper. Resetting the count at a chosen file mixes two jobs: saying that a chosen file's declarations matter, and measuring depth.

I want to separate those jobs. `IncludeDepth` goes back to counting every non-macro open file. Each declaration also records whether it was written in a chosen file. To decide that, I take the innermost non-macro entry of `m_open`, skipping macros the same way the depth count does, and check its `chosen` flag. Only that file counts: a file that C includes is not itself chosen and gets no special treatment. In `KeepShallowest`, the minimum depth is taken only over declarations not in a chosen file, and chosen-file declarations are never erased. If every declaration is from a chosen file, the minimum stays at the size_t maximum. Nothing is erased then, because only non-chosen declarations are compared against it. That needs `<limits>`. `ReadDeclaration` gets the new field, the header declares the new helper, and `Declaration` fills the field in.

Tests should cover a given file that includes B and a chosen C and declares nothing itself: both B's and C's declarations are kept. When C also includes D, D's are dropped. A chosen file given directly should still report its declarations as before.